Two test files each define their own copy of the same piece-collecting receiver and its record: the bytes, the largest piece, the piece count and an optional piece to refuse. Any fix or change has to be made twice. Both files should use one shared receiver and behave as they do now.

This file defines a Received struct and a Receive function. Receive appends each streamed piece to bytes, records largestPiece, and returns zero only for the piece whose count equals refusePiece (0 means every piece is taken). Another test file has the same pair under the names ChainReceived and ReceiveChained, copied line for line. I will move one copy into the shared test helpers. The record becomes ReceivedPieces and the function becomes ReceivePiece, declared in the shared header and defined in its source, with the meaning of refusePiece written in a comment.

I could rename every use site in both files. Instead I keep the local names Received and Receive as a typedef and a const EntryPieceReceiver pointing at ReceivePiece, and do the same for ChainReceived and ReceiveChained. That keeps the tests' bodies untouched. I still need to confirm that EntryPieceReceiver's signature matches ReceivePiece. The existing tests on piece sizes and refusal should pass unchanged, which shows the behaviour is the same.